When an import fails, the reason does not come back to whoever started that import. The readers in the formats table report failure through a shared, process-wide reason. Each import road should get its own failure reason back from the reader it calls, so the message it shows is the right one.

Today FnImportReader takes the view, the page, the file, the flags and the article list, and returns 1 or 0. A reader that fails, such as RunReader when nothing is kept, records its reason with FnSetImportFailure, which probably writes to global state that the caller reads afterwards. That couples every import to one slot. I want the reason to go along with the call instead, so I am giving FnImportReader a trailing SImportResult pointer and forward-declaring the struct in this header rather than including maltrec/import_result.h. A function-pointer type cannot take a default argument, so every table entry has to change together: the artwork readers in CImportDraw, ReadGnM, ReadPanel, FnImportSpoolFile and FnImportOquenJob.

The pointer may be null. FnImportOquenFile passes nullptr, and the public wrappers default to nullptr, so every reader must check it before writing. A test should check that a file with no cuts gives 0 and sets result->reason, and that a null result does not crash. Callers that still read the old global failure need a look.